The export messages, such as the one for a cancelled export or for a lesson with nothing to speak, are fixed Japanese strings, so they cannot follow the interface language. The app is gaining a choice of Japanese or English. These texts need to be translatable, and the tests must still recognise a cancelled export.

Today kExportCancelled and kNothingToExport are inline const QStrings built once from QStringLiteral. A value fixed at static initialisation can never pick up a translator that is installed later, once the language is chosen. So these become functions that call QCoreApplication::translate under the "Export" context on every call. The same goes for the folder errors in the exporter, while the progress, title and summary texts in AudioExportWindow call translate under their own "AudioExportWindow" context. A function is better than moving the translate call into a constant, because it always returns the text for the language that is current when it is called. The comparison in AudioExportWindow that tells cancelling apart from failure uses the same call on both sides, so it still matches.

In this test file the two places that compared against kExportCancelled, the cancelled-or-failed case and the window message list, now call exportCancelled(). The tests keep checking that a cancelled export reports exactly that message, whatever the active language is.